Files for very long titles can fail to save. Stems are capped at 240 bytes, but the danmaku, cover and numbering suffixes get appended afterwards, which can push a name past Linux's 255-byte limit. Every file written for a title, extras included, should fit within that limit.

Right now `sanitize` stops at 80 code points or at a private `nameByteLimit` of 240 bytes, whichever comes first, and it never splits a character. `downloadExtras` then appends literal ".danmaku.xml" and ".cover.jpg" strings to the stem. The byte budget and the suffixes live in separate files and nothing ties them together. The old comment only hoped 240 left enough room. I don't want to just lower the local number, because it would drift again. Instead I'll make the suffixes and a single stem byte maximum (214) shared from the library header. `sanitize` will check against that maximum, and `downloadExtras` will build names from the shared suffixes. Other places that compose names, such as numbering or the media extension, probably need a look so they use the same budget.

Tests should pin the maximum with a static_assert. They should also show that cuts land on whole characters. For 80 four-byte emoji that means 53 characters, 212 bytes. For "ab" followed by 汉, 70 of them fit and a 71st would reach 215. A plain run of 汉 should be cut at 71 characters.